When a slice of audio covers a long stretch of song time, the MIDI stream and file players hand every due event to the synthesiser at once. A burst like that can flood the sink. The number of events delivered per slice should be limited to what the elapsed audio time allows. Events that do not fit should wait for later slices and keep their order and timing.

Today cMidiStreamOut::Advance adds the slice's time to m_dMicrosPending and drains the queue until the next event is not yet due. Nothing caps how many events go out in one call, so a large frame count, or a dense run of zero-delta events, sends everything to the sink at once. cMidiFilePlayer::Advance behaves the same way. I'm giving each sequencer an event allowance, m_budget. It grows with the frames of each slice, is refilled on Stop and Play, and is spent one unit per event delivered. A simple fixed count per call would ignore slice length, so I tie the allowance to frames and rate. When an event is due but the allowance is spent, the stream records the delta in m_dTicksWaited, clears m_dMicrosPending and returns, so the same event goes out first in a later slice.

In the file player, the budget check has to come after m_dTick = target but before micros is reduced. The tick position stays at the event and no time is consumed. The all-notes-off at song end also spends kAllNotesOffMessages. I still need to check how cMidiEventBudget caps growth. A test should push many simultaneous events through one small slice and confirm that they arrive spread over later slices in the original order. It should also confirm that Stop and Play restore a full allowance.